ReadHandle and File each keep a raw OS handle, a Windows HANDLE or a POSIX fd, behind #ifdef. Each one writes its own close, move and copy-deletion code. That repeats fiddly ownership logic and makes leaks easy, as in the early-return paths. I want one shared owner of the native handle that both classes use.

Today ReadHandle stores a void* handle_ on Windows and an int fd_ elsewhere. It has a hand-written destructor that calls CloseHandle, and it deletes copying by hand. File goes further, with its own move constructor and move assignment that swap out the sentinel. File::Open on POSIX also has to remember to ::close the fd before it throws for a directory. Each class checks the sentinel its own way. I'll move ownership into a FileHandle type in platform/file_handle.h, which offers IsValid, Get, Reset and Release. Then ReadHandle drops its destructor and copy deletion and just declares the member, and IsOpen becomes an inline call to IsValid. I prefer this to patching each class separately, because one type gets closing and moving right in a single place.

The .cpp files also change. Read passes handle_.Get(). The constructor tests IsValid() instead of comparing against INVALID_HANDLE_VALUE. File::Close uses Release() so the explicit close can report errors without a second close in the destructor. Moving a File has to leave the source invalid. I still need to check that FileHandle is move-only, so ReadHandle stays non-copyable. Tests should check that a directory open on POSIX leaves no fd behind, that a moved-from File reports !IsOpen(), and that a ReadHandle that fails to open still reports LastError.